Toggling a dock option on the bar goes wrong because the dock state sits in a packed settings record, so the BOOL fields may be unaligned. Flipping one through a member pointer is then undefined behaviour and can fault on some platforms. Dock options should toggle reliably whatever the record's layout.

CBarDlg::ToggleDockOption first refreshes m_props.DockState through GetDockState. It then flips the chosen field in place through the pointer-to-member, m_props.DockState.*field. It finishes by passing the record to ApplySettings. The settings record is packed, so DockState and its BOOL members may not sit on a BOOL boundary. Reading or writing a BOOL through that lvalue is then an unaligned access, and sanitizers or strict-alignment targets can trap on it. The drive-list code hits the same packed record, and there I am moving std::copy over to byte-wise memcpy.

I will memcpy the whole DOCKSTATE into a local declared alignas(BOOL). I flip state.*field there, then memcpy it back before ApplySettings. This keeps the member-pointer interface, so callers do not change. Aligning each field one by one would mean naming them all. ApplySettings still gets a pointer into the packed record, and its reads probably need a look too. A test should toggle each field twice, check it returns to its start, and check that the other fields are left untouched.